The shape pictures beside the surface-geometry radio buttons look blurry on high-DPI screens, because they are drawn at one device pixel per logical pixel and then scaled up. They should be drawn sharp at the screen's pixel density while keeping the same on-screen size.

Today drawGeometryPicture builds a QPixmap of exactly the requested QSize and paints into it. With a device pixel ratio above 1, Qt shows that pixmap enlarged, so the lines and text come out soft. I plan to add a ratio parameter. The pixmap gets size times ratio device pixels and a matching setDevicePixelRatio. The QPainter then keeps working in device-independent units, so the shape-drawing helpers such as finnedTube need no changes. When the ratio is not positive, including NaN (hence !(ratio > 0) and not ratio <= 0), I fall back to qApp's devicePixelRatio, or to 1 when no application exists, which can happen in tests.

The header declaration needs the new parameter, probably with a default of 0 so that existing callers keep compiling. Multiplying a QSizeF and rounding with toSize handles fractional ratios like 1.25. A better choice would be the ratio of the screen each widget is on, passed in by the caller, since qApp gives one ratio for the whole application. A test should check that for ratio 2 the pixmap's device size is doubled and its deviceIndependentSize equals the input, and that ratio 0 falls back cleanly.